When a pre-load stops because the server lacks one piece of the next version, the reported reason names the wrong address: it carries the next list's address in front of the piece's own message. The reason should name only the missing piece's address, so players can see what failed.

Today Preload ends by showing o.NextPatchListUrl + ": " + next.PreloadEnd. That suits the pre-load's own refusals: the cap being exceeded, or too little free disk. But a piece that fails to download probably already puts its own address and status into PreloadEnd. So the player sees the next list's address glued onto a reason that is about some other file. I'll have PreloadEnd always carry its full message. The cap and disk-space reasons will prefix the next list's address where they are built, and the final ShowReason will pass PreloadEnd through unchanged. The generic "One or more files could not be pre-loaded" message stays as it is.

The test continues from the cases where the next list is none or asks too much. It serves a valid next list with UseNext(0), touches it, and deletes next/data/new.pak.lzma on the server. It then runs --preload and expects status 1. It also expects an error that is exactly the piece's URL followed by ": 404 Not Found", and an installed game that is untouched.